The sources, this site-address file among them, don't match the project's formatting style. In the built-in origin table the trailing site comments are misaligned. Short functions and expressions are wrapped even though they would fit on one line within the column limit. Running the formatter over the tree should leave the code unchanged. The goal is consistent layout with no change in behaviour, so later edits produce only meaningful differences.

This is a layout-only pass. In builtInOrigins the trailing comments naming each site (CoverSearch, Surfmusik, Liveradio, RadioDe, LastFm, Download) start at uneven columns. The CoverSearch entry is longer than the rest, and the others were never aligned to it. address spans three lines although its single return statement fits within the wider column limit. In coverSearchAddress the query-string literal and the QUrl::toPercentEncoding(term) part sit on separate continuation lines when they fit on one. I am changing whitespace and line breaks only. I am not reordering the origins or touching the "/?Module=ExtendedSearch&SearchString=" literal, StrictMode parsing, or kSiteCount.

The same reformatting applies to the other sources and tests. Examples are the caption lists and SiteCase values in the radio window tests, the button setup in the radio window, the cp1252 test cases and the printf in the benchmark. Running the formatter over everything at once, instead of hand-fixing this one file, keeps the result reproducible. Nothing functional should move, so no new test is needed. The existing RadioSites cases and the cover-search tests that read SearchString back should pass exactly as before, and that is the check that nothing beyond whitespace changed.